The list of changes on a company's information page labels most items by their raw database column codes, such as QYDHHM, EMAIL, YHZH or KKYH. A caption appears only when a field of the page itself labels that column. Operators cannot read these codes, and the demo data now records exactly such changes. Every changed item should carry a readable Chinese caption that says what the abbreviation stands for. The page's own labels should still win wherever they exist. A column nobody has a caption for can keep showing its code.

Today THistoryModel::Caption looks up `captions_` under the key table, a dot, then column. When that key is missing it returns the bare column name. `captions_` is probably filled from the labels of the page's fields. That explains the problem: any column without a field on the page has no entry, so the history shows the code. Likely cases are contact numbers, bank accounts, or columns the demo now changes through the information page. The extra demo history touches QYDHHM, EMAIL, YHZH and KKYH, and a reader would see nothing but those abbreviations.

I keep the page's labels as the first choice, since they are the captions operators already see next to the fields. Only when that lookup misses do I fall back to a fixed table. It maps the known abbreviations to what they stand for: QYSBH to 企业识别号, NSRSBH to 纳税人识别号, CWFZR to 财务负责人, and so on. It also covers the banking, tax-office and contact columns. When neither has an entry, the code is still returned, so unknown columns behave as before. Because the page lookup now has to tell "found" apart from "not found" before trying the table, I switch from `value` with a default to `constFind`.

I considered putting these captions into `captions_` itself. That map is keyed per table, so every abbreviation would need an entry for every table that has it, and the page-built map would have to merge with it. The fallback table is keyed by column alone, which fits how these codes are used: NSRSBH or YHZH means the same thing in whichever table it appears. The table is small and only consulted on a miss, so a linear scan over a constexpr array of pairs is enough. I keep the captions as UTF-8 literals and convert them with `QString::fromUtf8`.

Some edge cases need care. Several codes share a meaning: EMAIL and DZXX both become 电子信箱, and QYDHHM, DHHM and DH all become 电话号码. That is intended, because the history only needs to be readable. The comparison against the column is exact, so a column name arriving in a different case would not match. I should check how the history rows store column names; they are probably upper case like the schema. A code like CZY_DM is included because operator columns may also show up as changed items.

Nothing else in this model needs to change for the captions. Alongside this, the demo filler tags its writes with a change source and records a few operator-style changes. The host gains a `--history` option that opens the page's list of changes and prints its headers and cells. That printout is how the captions will become visible from outside.

A test should pin three things. A column labelled by a page field keeps that label. An unlabelled column in the table, for instance QYDHHM or YHZH, gets its Chinese caption. A code in neither falls back to itself. The existing host test for `--history` checks the header row and the new value under the call's source. A similar check on the item cell of an unlabelled column would tie the caption fallback to real output.